The scripted "pdf" printer reaches PDF painting only through a process-wide hook that the window library has to install first. Without it, any program gets "not available". The printer should be given what paints its pages directly, so each program decides this openly and tests can supply their own.

Today `ScriptedPrinter::printListing` in Pdf mode calls `RenderPdfListing`. That function consults a static function pointer, which stays unset until something calls `SetPdfListingRenderer`. The painter lives behind QtGui, which is why the hook exists. But it is hidden global state: whether "pdf" works depends on install order somewhere else. A test cannot give one printer a fake painter without touching every other user. I am giving the printer a `PdfPainter*` member next to `system`, the same way the system printer is already injected, and dropping the global setter and `RenderPdfListing` from the listing header.

A small free helper keeps the old fallback. With a null painter it writes "PDF output is not available in this program" into the error and returns nullopt. `printListing` still prefixes the error with the path. Every place that installed the renderer probably needs to set `painter` on its printer instead, and that still needs a look. Tests should pin two cases. First, a null painter fails with the path-prefixed message. Second, a fake painter's bytes are used, and its error propagates with the prefix.